The helper that writes a whole buffer to a descriptor, resuming after short writes and interrupts, lives in the temporary-file code, where it does not belong. Raw write I/O should have its own home. Temporary-file handling should then cover only creating temp files. Callers keep the same behaviour.

Right now `WriteAll` sits next to `CreateTemporaryFile` in the ardl namespace. It loops on `::write`, capping each chunk at `SSIZE_MAX` through `std::min<qint64>`. It retries on `EINTR` and returns errno on any other failure, or 0 once `length` reaches zero. It has nothing to do with temporary files. That is also why this file pulls in `<algorithm>` and `<climits>`.

I plan to move it out rather than leave a forwarding declaration behind. Its body, the chunk cap, the `EINTR` retry and the errno return stay exactly as they are. Once it is gone, the declaration and its comment come out of the temporary-file header, and both includes go from this file. Every file that calls it, which probably means TargetFolder, ExtractFolder, ArchiveFile, RenameLogWriter and one more, must include the new I/O header. I still need to check that nothing else relied on getting it through the temp-file header. A test should check that a large buffer is written in full and that a failing descriptor reports its errno.